Pasting content that holds blocks no line can contain, such as a figure or a table, into the middle of a line's text does not yet behave like the editor's own blocks. The line should split where the paste lands. The blocks go in at that point, and the text after the caret follows them. Typing right after the paste should land where the caret visibly is. This matters for a plain paragraph and also for a line inside a table cell, so that pasted figures and tables never tangle with the surrounding text.

Other paste tests here already cover lines pasted into list items, at their end before a nested list, and over a selection. Pasting HTML whose top-level elements are blocks a line cannot hold is not pinned down. I want two cases, so I make the test data-driven, with columns for the page, the pasted HTML and the resulting text. The first case pastes a figure with an embedded image and then a paragraph into "one two" in a plain paragraph. The second pastes the same figure and then a one-cell table into a line inside a table cell. In both cases I click into "two" at offset 0, paste while waiting for "three" to appear, type "X", and compare the text that Read() returns.

The expected text pins down the split and the caret. "one t" keeps its own line, the figure shows as the object-replacement character on its own line, and the pasted text follows. "wo" ends up on a line of its own after the pasted blocks. The two cases differ in where the caret lands. After a trailing paragraph, the X joins "three" as "threeX". After a trailing table, the caret stands before the rest of the line, giving "three" and then "Xwo". That difference is the part most likely to break, so I note it in a comment on the second row. The code that does the split probably needs a look, or a fix, so that both cases hold.